A table cursor can evaluate filter-expression blocks, but nothing in the product turns filter text into such a block. Users of the query tool's --table mode want to write a filter expression with --filter and see only the rows it keeps, and also sort and locate rows. Today the only code that lays out a filter block lives in the evaluator's tests. The block layout must be defined once and produced by the real expression compiler, so that the evaluator's tests exercise the same blocks users' filters produce.

The test file has its own TBlockBuilder that encodes the whole filter-block layout. It hands out integer ids for nodes and has helpers for one- and two-operand nodes, compare nodes, fields, typed constants and list-element chains. Its Build puts the chosen root at offset 0 and the other nodes after it. It then writes a header of five u16 values (version 1, total size, node count, node-area offset, literal-area offset), then each node's class, operator and words, then the literals. Node references become offsets from the node-area start, and literal references become offsets from the literal-area start. A Raw method builds nodes of any class with plain words so the tests can reach the evaluator's error paths.

That builder is now a problem, because the layout is becoming a product concern. The evaluator header drops its description of the layout, its node-class and operator enums, and kFilterHeaderSize. It points to platform/data/filter_block.h instead. The compiler behind --filter needs a builder there. If the tests keep a private copy, the evaluator is tested against blocks the compiler may not produce. Any change to the layout, such as where the root goes or how list chains end, would then have to be made twice, and a mismatch would not fail any test.

So I make the test's TBlockBuilder derive from TFilterBlockBuilder and keep only what the compiler has no reason to offer: Raw, for classes and operators the evaluator does not know. Raw now takes its words by const reference and forwards to the base's AddPlain, casting the raw numbers to TFilterNodeClass and TFilterOperator. This depends on the shared builder exposing an Id type and an AddPlain that subclasses can call. It also depends on the shared builder providing the helpers the existing tests call, with the same names and argument orders: Unary, Binary, Compare (with the ignore-case flag and partial length), Field, Text, Int32, Float, Boolean, List and Build(root). That still needs a look. If a name or argument order differs, I adapt the test calls rather than keep a shim.

A few details need care. List must still end a chain with a plain 0 and not a node reference. The root must still land at offset 0, because a reference of 0 means "end of list" and the evaluator starts at the block's first node. Raw words must stay plain values, never translated as offsets. TextBytes and BytesOf remain in the test file. I need to check they do not clash with anything the shared header now brings in. Put16 also stays, since tests patch built blocks to make them corrupt.

The rest of the feature touches other places. The evaluator includes the new header. The dataset creates filters when it opens and forgets them when it closes. It hands out a filter buffer in dsFilter and block rows in dsBlockRead. It refuses calculated-field slots on bare engine records, using HasCalcArea. The query tool gains --filter, --filter-options, --sort, --locate and --locate-options, and it rejects unknown option words with an error that names the word.

The existing evaluator tests should pass unchanged on top of the shared builder. That is the main point of the move: it shows that the compiler's blocks and the evaluator agree. I also want a test that checks the header fields of a small built block: the version, the total size, the node count and the two area offsets. Raw-built unknown classes and operators should still reach their errors. Once the compiler is in place, a test should compile a short filter text and compare the result with the same tree built by hand.